When "Copy streams that already fit" is on, a sound-only output such as MP3 still has every input probed first, only to learn that it must be converted. The plan also gives "what the input holds is not known" as its reason. The reason should name the real cause, that MP3 files are made by converting, and no probe should be needed to reach it.

Today PlanTask checks whether facts.streams is empty before it looks at the output's copy rules. So with no probe facts, any task falls back to "what the input holds is not known", even for an output kind that can never take copied streams. In BatchEngine::start the probe also runs whenever copyWhenFits is set and the plan chooses by input, just so the plan has facts. That wastes a probe on an audio-only profile whose choices do not need one. My plan is to test rules.holdsVideo before testing for empty streams. Then an MP3 output gets its true reason without facts, and the copyWhenFits term can leave the probe condition. I could special-case audio extensions in the engine instead, but that would duplicate what CopyRulesOf already knows.

Other places have to change with it. The no-probe launch path must still run PlanTask with empty facts, report the plan through taskPlanned, and stop if the task is no longer in flight. BatchDriver::MakePlan can show known plans in the list at once. For tests, I want a data row in plan_data with empty facts, " -vn -c:a libmp3lame" and ".mp3" that expects Convert with "Convert: MP3 files are made by converting". The existing "nothing known of the input" row, an H264 profile into .mp4, must still give the unknown-input reason.